Nearly every window test fixture repeats the same four steps in its SetUp: build the main window, stop its timer so ticks come by hand, show it, and wait until it is exposed. This copied boilerplate drifts and clutters the tests. The shared fixture base should offer this once, and still let a test adjust the window before it appears.

Each test class deriving from WindowFixture builds its own MainWindow in SetUp, calls timer()->stop(), show(), and then asserts qWaitForWindowExposed. One of them, the exit sequence test, also replaces the window's links handler between stopping the timer and showing the window. I'll put a single helper in WindowFixture that does this sequence. It takes an optional std::function<void(MainWindow&)> that runs just before show(), so the links replacement stays in the same place. That needs the <functional> include. A plain helper without a hook would force that test to keep its own copy. Post-show setup, like the save chooser or a controller, can simply follow the call.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. Callers run more code afterwards, so if exposure fails, that code still runs against an unexposed window. The failure is still recorded, so this seems acceptable. All but one fixture's SetUp then replace those four steps with one call. One fixture still shows its window by hand and may need a look. Running the existing suites unchanged is the check here.